The test that checks help, version, usage errors and unknown options answer before startup only looks for a startup log in tmp and for unexpected top-level entries. A log or settings file written deeper in the sandbox would go unnoticed. The test should catch any such file anywhere under the test directory.

Right now HelpVersionAndUnknownOptionsAnswerBeforeStartup makes two checks. It checks that tmp_/startup.log does not exist. It also walks dir_.path() with a plain directory_iterator and expects every top-level entry to be named "korvale" or "tmp". That misses files created inside those directories. A settings file like korvale.Cn2 next to the binary, or a log nested under tmp, would pass. The comment claims "no settings files", but the test only checks that at the top level.

I'll switch to recursive_directory_iterator over the whole sandbox. For each entry I'll reject the filename startup.log and the extensions .LOG, .Cn2 and .CN1, streaming entry.path() as the failure message. Matching on names and extensions, not on an allow-list of top-level names, lets legitimate contents of korvale and tmp stay. It also flags program output at any depth. The separate fs::exists check on tmp_ becomes redundant. extension() comparison is case-sensitive, so I'm listing the exact spellings. Whether the program ever writes other casings still needs a look. The Qt-options section after this stays as it is.